The report engine can only lay out and print a whole report in one go, and there is no way to follow or stop it. Printing always sends every page, even when the user picks a page range in the print dialog. A printer loaded with different paper than the report was laid out for gets the pages at their original size, so they are clipped or left small. There is also no way to save a report to RTF.

We want the following:
- progress reporting while pages are laid out and printed
- a way to cancel printing part way through
- printing a chosen set of pages in a chosen order
- pages scaled to fit the paper the device actually uses
- the font and text-fitting rules the painter uses made available to other writers, such as an RTF export, so their output matches print

Right now `renderReport` builds a `Paginator` and runs it without any callbacks. `paintReport` opens a painter on the device and walks `report.pages` from index 0 to the end, calling `device->newPage()` between pages. It works out dots per millimetre from `logicalDpiX()` alone. So pages come out at the report's own paper size no matter what paper the device uses. It also always paints every page, and nothing outside it can stop the run once it starts. Long reports on a slow printer give the UI nothing to show.

For layout progress, the natural point is `startPage()`. Each new page is a moment worth reporting, and the paginator already knows the page number there. For the fraction done I count blocks rather than rows, since `run()` iterates the list from `buildBlocks()`. I keep `m_blockCount` and update `m_blocksDone` to the loop index before each block. `startPage` then reports `m_blocksDone / m_blockCount`, guarded against an empty block list so a report with no data gives 0 instead of a division by zero. The first page is started before the loop, with blocksDone at 0, so it reports 0.

The layout callback returns nothing. Layout does not touch the device, so cancelling there matters less. I take it as a `std::function` with a default, so existing callers stay as they are. The header also needs `<functional>`.

Printing is where cancellation belongs. `PaintProgress` returns a bool and is asked before each page is painted. On false I abort the job if the device is a `QPrinter`, using a `dynamic_cast` because `paintReport` takes a `QPagedPaintDevice`. Then I end the painter and return false, which fits the existing "false when it cannot be painted" contract. The page list is optional. When it is empty I fill it with 1 through the page count, so the default stays "all pages in order". Numbers outside that range are skipped rather than treated as errors. A `first` flag replaces the `i > 0` check, so `newPage()` is called only between pages actually painted, even when the list starts with skipped numbers.

For scaling I compare the report's `pageLayout` full rect in millimetres with the device's. I take the smaller of the width and height ratios so the whole page fits, and I fold that into `dotsPerMm`. Ratios within 0.005 of 1 snap to exactly 1, so ordinary rounding of paper sizes does not shrink a print that should be one to one. An empty size on either side leaves the scale at 1.

The RTF writer needs the same font and the same "…" cutting as the painter. So I move `fontOf` out of the anonymous namespace and add `fittedText`. `paintPage` then uses `fittedText` instead of its own inline eliding, and the header declares both with forward declarations of `QFont` and `QFontMetricsF`. The preview gets an RTF save action next to the PDF one.

Tests should check several things:
- The layout callback sees each page number once, in order, with fractions that never decrease and stay within 0 to 1.
- A paint callback that returns false stops the run and makes `paintReport` return false.
- An explicit page list prints exactly those pages in that order.
- Printing onto a paper of another size or orientation fits the page.
- Same-size paper stays at scale 1.
- A too-long name comes out cut with "…" in both the PDF and the RTF output.